In the stub tests, the CN_SELLLIST insert for an in-use lot is copied out in full, once in the fixture setup and again in the test for a second kind. Tests that need another in-use lot should say so in one readable line, so that copies do not drift apart.

Right now the fixture's setup writes a full CN_SELLLIST insert for voucher V1, kind P7112, with code() bound as :C. StubIsStoredUnderTheKindOfTheLotFirstInUse repeats that same insert with the literals V2, P7113 and 237020900002. The only differences are voucher, kind and invoice code. Count 100, range 00000001 to 00000100, operate style '0', current number 00000001 and use sign '2' are the same in both. I'll move this into a protected fixture helper that binds voucher, kind and code as parameters, with a comment describing the lot it makes. A shared SQL string with the values filled in inline would save less and read worse than a named call.

The test's behaviour must not change. The second lot still has to show up after PRefresh(), so CurInUseSellList.size() stays 2. The setup still inserts V1 before CN_STOREBOOK, so the order is kept. If a later test needs a different count or range, it can still write its own insert.